Each window that shows text links has to take part in drawing them. When a link is painted, the window must supply the link's words, font, colour and background from its own state, and it must also answer the hand cursor itself. That logic is repeated in every window, and it breaks quietly whenever one window forgets a piece. A link should instead carry its own colour and words, so that any window can paint it and show the hand cursor through one shared path. It must also be possible to tell a link apart from other owner-drawn buttons, and black has to work as a link colour.

Today `text_link::make` creates an owner-drawn `WC_BUTTONW` from an accessible name and a rectangle. `text_link::draw` then takes the `DRAWITEMSTRUCT` together with the text, font, colour and background brush as arguments. The caller therefore has to know all four for every link it owns. The options window works through its own `makeLink(..., kTabBarLinkColour, ...)` and `isLink(child)`, which probably keep that knowledge there. `text_link::setHandCursor` shows the hand for any owner-drawn button under `HTCLIENT`, so it is not specific to links.

The cause is that the link keeps nothing about itself. Its colour lives in whichever window made it, and so the painting code cannot run without that window's help. I want the link window to hold its colour. Then drawing can rebuild everything else from the control and its parent. The text comes from its window text through `textOf`. The font comes from `WM_GETFONT`, which the options window already sets with `setFont`. The background comes from asking the parent with `WM_CTLCOLORBTN`, which is the same answer the parent gives its other buttons.

I will keep the colour in a window property (`SetPropW`) rather than in `GWLP_USERDATA` or a subclass. The user data slot might be claimed elsewhere, and a subclass is more machinery than a single stored value needs. A property also lets `isLink` be an exact test: a control is a link if the property is there. That replaces guessing from the class name and style, which would also match picture buttons. The catch is that `GetPropW` returns null for a missing property, and black stored as-is would also be null. So I OR in a bit above the 24-bit `COLORREF` range when storing, and mask it off when drawing.

`draw` then only needs the `DRAWITEMSTRUCT` and returns whether it handled the item. It declines anything that is not `ODT_BUTTON` or has no stored colour. If the parent does not answer `WM_CTLCOLORBTN`, I fill with `COLOR_BTNFACE`. If there is no font, I leave the DC's font alone. The focus-rectangle logic stays as it is. With that in place, one shared function can answer `WM_DRAWITEM` by trying `picture_button::draw` and then `text_link::draw`. That assumes picture buttons likewise decline what isn't theirs, which I should confirm. The same function answers `WM_SETCURSOR` through `setHandCursor`, and any window can forward both messages to it. `setColour` also invalidates the control, so a later change of colour shows at once.

Other parts have to follow. `setHandCursor` moves out of `text_link` into the shared controls code, built on a general owner-drawn-button test. `make` gains a colour parameter, and the direct include of the controls header here can go, assuming the link header brings in what it needs. The options window switches to `text_link::make` and `text_link::isLink`. Its private link helpers and any per-window `WM_DRAWITEM` and `WM_SETCURSOR` handling should then be removed or routed through the shared answer. The other windows that draw links need the same review.

Tests should pin down several cases. A link made with `RGB(0,0,0)` still counts for `isLink`. `isLink(nullptr)` and a plain owner-drawn button both give false. `draw` returns false for a non-button item or a non-link button, and true for a link. After `setColour`, the colour drawn is the new one. If practical, one test should show that a parent with no `WM_CTLCOLORBTN` answer still gets the face colour as background.